When the feedback comment's request ends badly, the feedback window can be left waiting forever. This happens if the service gives an empty reply, a reply that is not JSON, a "msg" that is not text, or the HTTP client fails, for example on a refused connection. Each of these should post the failure, without the service's words. That way the window hears about every comment exactly once and the player is not left stuck.

Right now CAttitudeBackThread posts WM_FEEDBACK_SUBMITTED on an accepted state. It posts WM_FEEDBACK_FAILED with a heap message on a refusal or a null root, and WM_FEEDBACK_FAILED with wParam 0 on the 5 s time-out. Every other ending only logs: an unreadable reply, a non-text "msg", and OnRequestFailed, which also writes to the exception log. The header comment even promises that these post nothing, so the window never learns the comment is finished. An empty reply probably goes nowhere in HttpResponseAnalyze at all, so I need a hook for it. I'll override OnEmptyReply from the base request class, which I expect already offers one since other requests use it.

Each bad ending posts WM_FEEDBACK_FAILED with wParam 0 and lParam 0. That keeps the window's deletion of the wParam string safe. I'll rewrite the header table so all of these endings fall under one "anything else" row. A reply arriving after the time-out must still change nothing, so only one message can reach the window. The comment tests should expect exactly one failure for each of not JSON, empty, a non-text msg, and a connection cut before the first byte.